The resource-record endpoints in the DNS sandbox get slower as the sandbox fills up. Every create, update or lookup scans every stored record, and listing records takes the same exclusive path as a change. We want the cost of record checks to stay flat as the data grows. Read-only record requests should also run beside other reads instead of queuing behind them.

Today the record handlers go through WithInstance, which wraps every request in a store transaction and hands over a mutable state. Conflict walks all of state["records"] and filters by name and _zone. FindRecord also walks the whole array and compares ids without regard to case. So both cost time in proportion to every record in the sandbox, and a plain list request takes the same write path as a change. The fix is an index keyed by zone and name that holds positions into the records array. The store carries it and hands it to the transaction and read callbacks. Conflict then only visits index.AtName(zone_id, name).

In the shared header I add two entry points. WithInstanceRecords is for changes and passes a mutable RecordIndex so inserts and deletes keep it in step. ReadInstanceRecords is for reads and takes const state and a const index through store.Read. Both authenticate against the DNS family and return the same instance_not_found error. Reads need a const FindZone overload, so I template the zone and instance lookups over constness rather than duplicating them.

I still need to check that every path that adds, removes or reorders records updates the index, or stored positions will point at the wrong entries. I also need to check how lookup by id now handles case. Tests should pin down that CNAME exclusivity and duplicate refusal still hold, and that the record found after a delete is the correct one.